The project value mixes what the engineer entered and the file keeps with flags of the running program, such as whether a calculation was done or refused. Those run-time flags should live with the session, not the project, so that a project only holds saved data and loading or replacing a project cannot carry stale program state around.

Today CalculaRefuerzo resets p.ErrorCalculo to 0 on entry. The refusal lambda sets it to 1 before warning and clearing the status. Success ends by setting p.CalculoHecho to true. Both flags are run-time state stored on Proyecto, alongside Cargando, Modificado, NombreArchivo, TituloReporte and the table defaults. That is why ProyectoNuevo has to copy program-level fields over, and why `p = *leido` on load drags state along with it. With those fields moving into the session's state, this function should write s.estado.ErrorCalculo and s.estado.CalculoHecho instead. The rest of its behaviour stays as it is: a refusal still leaves CalculoHecho and the previous results untouched.

Other places need the same change: the loader, DatosModificados and VigilaDatos, report section enabling, and the test helpers. The loader should also clear ErrorCalculo itself now, because the assignment of the new project no longer resets it. Tests should check that a refusal sets s.estado.ErrorCalculo to 1 and leaves CalculoHecho false. A later success should clear the error flag and set CalculoHecho.